Ranking the predicted hybrids still works by re-reading report lines as text and parsing each single cross's printed number back. We want the ranking to work from candidate records instead, with results identical to today's. Those results depend on what each single cross's printed text reads back as, which can differ from the stored value after rounding, or not read at all (for example "INF"). So every single-cross lookup must also provide that read-back number, cheaply, because lookups repeat across very many candidates.

Today `SingleCrossIndex::lookup` finds the cached `Answer`. The first time that answer's text is needed, it formats the value with `floatToStr`, keeps the string in the `texts` deque with a view in `textViews`, and stores the index in `found.text`. It then returns the value and that view as the nested `SingleCross`. The caller gets the exact value and the exact text, but not the number the text represents. Ranking used to recover that number by parsing report lines with its own `readReal`, which goes away once ranking consumes records.

I compute the read-back once, at the same moment the text is created, and store it in a `printed` vector that runs parallel to `textViews`, so the same index serves both. Parsing in each consumer would repeat the work for every candidate, and each answer's text is built only once here. The helper mirrors the old `readReal`: `roundToDouble(strToFloat(...))`, and on `Error` it yields a quiet NaN instead of failing. That way "INF" and anything else that doesn't read carries a marker the ranking can test. This needs `<limits>`. The existing early path when `existsError` is set stays as it is.

The return type moves from the nested `SingleCrossIndex::SingleCross` to a namespace-level `SingleCrossValue` carrying value, text and printed. The header needs updating, and so do callers such as the prediction code's lookup wrappers and the `CrossSource` that the tests' reference scan implements, which probably must return the same type. Tests should pin down a few cases. A value whose printed text reads back differently from the value must report the read-back. A value printing as "INF" must give NaN. Repeated lookups of one pair must return the same text and printed number without growing the cache.